When a seek settles in the audio service, nothing tells listeners that it happened. Position updates also come from normal playback, so UI or other consumers cannot tell a user's seek apart from that. The service should announce each completed seek together with the position it landed on.

AudioService::seek has several ways to finish. It can seek within the current stream: it sets _position to target, calls _notifyPosition and _notify, and returns. It can hand off to another file through _nextPath, which leads into the coroutine _loadPausedAt. Or it can fall through and set a paused state at `at`. In every case, listeners only see the general _notify and position updates. Those can't be told apart from ordinary playback ticks or state changes, so anything that reacts specifically to a seek has nothing to hook into.

I'll add a seeked(qint64) signal to the header and emit it at each landing point, after the state is updated. Each emit carries the value that was actually stored: target in the in-stream case, at in the fallback case, and target inside _loadPausedAt's success branch. That means the async path fires only once the load lands. A superseded or rejected load goes to the PlayerCommandError catch, which probably should stay silent. Tests should check that each path emits exactly once with the stored position, and that a superseded _loadPausedAt emits nothing.